The debug console window freezes while Memory Test or Flash Map runs. The progress bar does not move, nothing repaints, and Esc could close the window under a command that is still working. Wanted: these two commands run without blocking the window. While one runs, the buttons are disabled and Esc does not close the window; when it ends, everything comes back as before. Separately, pressing Enter or Return in the address or data field should execute the selected command and leave the window open. Esc should still close it.

The dialog today runs every console command on the window's thread. Memory Test and Flash Map take long, so the event loop stalls for their whole duration. The progress bar only shows its final value, and the window cannot answer keys in a sensible way. I want these two commands on a thread of their own. Their view calls and sink messages must come back to the window's thread queued and in order. The inputs stay disabled until the job ends, and `done()` refuses to close while `commandRunning()` is true.

I could instead pump `processEvents` from inside the command loops. That would make the window reentrant in the middle of a command, though, and the console would have to know about Qt. A worker thread plus a relay sink keeps `DebugConsole` unaware of any of this. The cost is that the console's sink is swapped while a job runs. So the test has to check that afterwards `b.console.sink()` is the bench's own sink again.

The keyboard tests need real key events, sent through a small helper that delivers a KeyPress and then a KeyRelease. Sending key events makes Qt create input-device objects. If the test `QApplication` is a function-local static, it is destroyed among the other statics at exit, ahead of those devices. So I keep it on the heap for the whole process and never delete it. That is a deliberate leak in a test binary.

For Enter and Esc, `run()` is modal, so the test work goes into a zero-delay single shot. It selects READ (`commandButton(9)`), sets the address field's text to "10", and presses Return there and keypad Enter in the data field. After each key the dialog must still be visible. Esc then has to make `run()` return Rejected. The sink must hold exactly two "Read Data: Addr=00000010 Data=FF" lines. That pins down that both Enter keys execute and neither closes the window.

For the background commands I don't go through `run()`, so I call `console.opened()` myself to assign the lines, then `show()`. Right after the Memory Test click, `commandRunning()` must be true and Execute disabled. Esc must leave the window visible. A wait loop then spins the event loop in 10 ms slices for up to ten seconds until the job ends. I count progress values strictly between 0 and 50, which is probably the programming phase. Seeing at least one proves the bar moved during the run rather than jumping at the end.

Once the job is over I expect:
- the single text "Memory Test Passed!"
- the status "Verify Program: Off:270E"
- the button caption back to "&Memory Test"
- the bar at 100
- Execute enabled again

Flash Map has no accessor, so I find its button by the caption "&Flash Map". Over erased flash it must leave the trace list empty and add no text. A failed wait is an ASSERT, so a hung job stops that test at once instead of cascading into further failures.